When searching a schema for the counterpart of an object fails with a run-time error, the failure is swallowed and reported as "not found". That reads as the object being absent and can lead to a planned DROP. The failure should stop the search and leave a visible error naming the object.

Today FindActualSchemaObject walks the candidates inside a try block and catches std::runtime_error with an empty handler. It then falls through to return nullptr. A caller cannot tell "no such object" from "the lookup broke". Comparison code that treats nullptr as absence could script a DROP for something that exists. One option is to keep returning nullptr and only log, but the nullptr itself is the danger, so that is not enough. Instead I record an error alert on this schema through AddConversionError, with Value->Name() and the exception text, and then rethrow.

The method is const, so the schema pointer needs a const_cast to take the alert. I also need to include the conversion_alert header. Callers that are not ready for the exception still need a look, because they will now see it propagate. A test should make a candidate's check throw. It should then assert that the exception escapes, that no nullptr comes back, and that the schema's alerts hold one bad-level entry naming the object being searched for.